Several source files no longer match the project's automatic formatting style. In the database implementation, some function calls and signatures run past the line-length limit, such as the PlanPiece and ReadSamples calls, SegmentFile::Open, and ReadSegmentSamples. Elsewhere, trailing comments and wrapped argument lists are laid out differently from the formatter's output. Running the formatter therefore produces unrelated noise in every real change. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The code in CWaveDatabase already does what it should. In QueryInterval, the PlanPiece call passes the segment fields and the interval bounds on a line that is too long. OpenSegment forwards to file.Open on one overlong line, and the ReadSegmentSamples definition keeps its whole parameter list on one line. In ReadIntervalContiguous, the ReadSamples call breaks at a point the formatter would not choose. The cause is probably that these lines were written or edited without running the formatter. Other files show the same drift. Trailing `//!` comments are padded to a different column than the one the formatter aligns them to. Some argument lists are wrapped shorter than needed, while others should be broken after the opening parenthesis.

I'll rewrap each of these by running the project's formatter, probably clang-format with its existing configuration, rather than adjusting lines by hand. Hand edits would drift again, while formatter output is reproducible. I am not changing the style rules themselves, because only the code is out of line. Each argument stays in the same order, and each expression stays the same, so this is a whitespace-only pass. The ReadSegmentSamples declaration in the header has to be wrapped the same way as its definition. The tool that prints segments and the SQL statement builders get the same treatment. In those files the formatter sometimes packs more arguments per line, so not every change makes lines shorter.

There is no runtime behaviour to test. What matters is that a formatter dry run over these files reports no differences, and that the build and existing tests behave exactly as before. I also need to check that no string literal, such as the SQL format strings or the printf format, has been split or merged in a way that changes its content. Adjacent-literal concatenation must produce identical text.